The test of the message that names where the store opens from, when no container holds a whole copy, does not build the situation it claims to cover. In the catalog case, container 1 misses a put and then misses a password change, so its passwords and its catalog are not stale together in the way a real failure would leave them. Also, the simulated bit-flip damage rewrites the file with a fresh modification time, which real disk damage would not do. The test should model a container that fell behind on a password change and a later put, with damage that leaves file times alone.

Today, in the catalog_too case of TheCommandSaysWhatTheStoreOpensFrom, container 1's catalog writes are broken while two.txt is put, then healed, and only afterwards does change_password_that_1_misses run, healing again at its end. So container 1 misses the put first and the password change second. In the reverse, realistic order, the password change comes first and the put after it. But if I only move the password change earlier and let it heal, the put's own start would probably bring container 1's password files up to date before the put's writes. Then container 1 would end with current passwords and only a stale catalog, which is not the situation this test is about.

So I give change_password_that_1_misses a heal parameter that defaults to true. When it is false, container 1 goes on missing the database and key files. The test passes !catalog_too, so the plain case keeps its current heal right after the change. In the catalog case, healing waits until after the put. That put has to use "new-password", so I run the vault put command directly instead of the put helper, and probably put() uses the old password. It writes two.txt, checks the exit code, then heals and flips a bit in the newest catalog.

flip_bit also needs a fix. Rewriting the file gives it a new modification time. If the store ranks copies by time, the damaged copy would look newest for the wrong reason. I record fs::last_write_time before the write and restore it afterwards, so the damage looks like it came from the disk. Every caller of flip_bit, including the .cfy loop, gets this behaviour, and the other tests that use it still need a look for any reliance on the bumped time. The test should pin down that the message names the right source when container 1 lags on both passwords and catalog, and when damaged files keep their times.